On Wayland, Qt refuses to warp the mouse pointer, and the program logs a warning every time it starts because it tries to move the cursor. The wanted outcome is no warning on startup, with cursor positioning reported as unavailable where the window system does not allow it.

Today QtPlatform::SetCursorPos always calls QCursor::setPos and returns true. On Wayland the compositor does not let clients move the pointer, so Qt prints a warning and the cursor stays where it was. Callers are told the move succeeded, which is also wrong. I want SetCursorPos to return false without calling Qt when the pointer cannot be moved. The bool return already gives callers a way to see failure, but I still need to check how they react to false.

I will decide this once, in the constructor, by asking the window-system helper (PointerCanBeMoved, which probably checks the Qt platform name) and storing the answer in a pointerMovable_ member. The platform does not change during a run, so I see no reason to ask on every call. That means a new include and the member declared in the header. A test should confirm that with the query false, SetCursorPos returns false and does not call QCursor::setPos, and that on X11 or other platforms it still moves the cursor and returns true.